When KOVRA is installed from a package, the binary is in a bin directory and the manual is in share/doc/kovra. The help command looks only in the working directory and beside the executable, so it cannot find the packaged KOVRA.pdf. It should fall back to the installed manual so help works for packaged installs.

Right now ManualPath checks QDir::currentPath() for KOVRA.pdf. If the file is not there, it returns the path beside QCoreApplication::applicationDirPath() without checking that it exists. That is correct for a shared folder install, where the PDF sits next to the exe. A packaged layout keeps docs under ../share/doc/kovra relative to the bin directory, so the returned path points at nothing. The config lookup is probably getting a similar fallback to a system file.

I keep the order: working directory first, then beside the executable. The installed copy is used only when nothing sits beside the exe and the share/doc file exists. Otherwise it still returns the beside path, so the existing fallback behaves as before. To test it, I split out a static ManualPathFor(workDir, exeDir) and have ManualPath call it. The test builds a temporary usr/bin and usr/share/doc/kovra tree. It checks that an empty tree gives the beside path, that only the doc copy gives the installed path, that a beside copy beats it, and that the working-directory copy wins over both. cleanPath makes the ".." resolve so the comparison holds.